The host session's public entry points are still named after old event handlers: Sock1Accept, socktimerTimer and tempsockInfo. A reader cannot tell what they do from the names alone. They should say what they mean: accepting a participant, serving one request, and a connection closing. Every caller should use the new names, with behaviour unchanged.

HostNetwork drives the session in three places. On each accepted socket it asks m_session for a slot when there is a session and the host is not shutting down, and turns the connection away when that slot is 0. When a queued message arrives for a connection that still has a slot, it hands the message to the session. When a connection closes, and the host is not shutting down, it tells the session, passing the slot it looked up before removing the id from m_receivedlist. The HostSession methods behind these calls are being renamed to acceptParticipant, serveRequest and connectionClosed. The old names live on only as backticked mentions in the header comments, so the old callers here will no longer compile. The server member is also becoming GameRules, but this file reaches it only through the session.

I only swap the three call sites and keep every guard as it is. That means the null-session and m_shuttingDown checks, the slot-0 turn-away, and the early return when slotOf(id) is 0. The fuzz rig and the HostSessionTest fixture are being renamed in the same way. The existing tests for lowest-free-slot acceptance, refused requests and departure should pass once they use the new names.